Touch buttons in the member window get a fixed minimum width. When a caption is long, its bold text reaches the button's edges and looks cramped or clipped. Buttons should grow to fit their caption with a comfortable margin on both sides, while keeping today's minimum for short captions.

Right now touchButton sets a minimum height of touchButtonHeight and a hard minimum width of 120, then switches the font to bold. That 120 ignores the caption entirely. A long label, made wider still by the bold weight, can fill the whole width, so the text sits flush against the edges. The fix is to measure the caption with QFontMetrics, using the bold font the button will actually render with, take horizontalAdvance(caption) plus 32 pixels of padding, and keep whichever is larger, that or 120. That means the width has to be set after the font is configured, not before. I prefer this to raising the flat minimum, because a bigger constant widens every short button for nothing and still fails on a long enough caption.

Edge cases: an empty or short caption still yields 120. Captions with an ampersand mnemonic measure the "&" too, so they are probably slightly overestimated, which is harmless. The width is computed only once at construction, so a caption changed later won't resize the button. It's probably worth checking whether any caller does that. A test should check that a short caption gives minimumWidth 120, and that a long caption gives at least its bold-font advance plus 32.